"send all" opens a group file the way the window does: when the setup, screen or program member is missing or bad, it warns, skips that member, and still sends the rest. A send should be all or nothing. If any member it carries cannot be read, nothing is sent, and the user is told which file failed and why.

At the moment, commandSendAll calls openGroup. That function checks the group's magic text and then loads each member on its own. A member that fails only produces a warning through the shell. So a half-loaded group can go on to app.connect() and be sent to the instrument. That fits the window, where a partial open is useful, but it does not fit a send. I don't want to add a "strict" flag to openGroup. Its job is to warn and carry on, and the send needs a problem string it can pass to app.fileError rather than shell boxes.

So I'll add a second opener in the collection code that returns an empty string on success. On failure it returns the first failing member's path and reason, or kWrongType for a bad group file. To keep the two openers in step, I'll drive both from one member table, marked with which members a send carries. The notes member is not sent, so a missing notes file must not stop the send. The help text needs updating too. Tests should cover a removed or short member for each of setup, screen and program, and a folder in place of the program member. They should also check that a missing notes file passes, that no shell boxes are raised, and that a bad group file returns kWrongType.